Objects that have never held text, such as plain rectangles, ovals and paths, should not have to carry a text document. Today every ColorRect method that touches text reads `_text` directly and assumes the document exists. Objects are wanted to create their text storage only when something actually needs it. Merge-field collection and inserting a text field must keep working on an object that has no text yet. This matters because a drawing can hold very many shapes without text, and each should stay lightweight.

Right now `addMergePks` walks `_text->begin()` without checking anything, and `insertTextField` reads `_text->characterCount()`, builds a `QTextCursor` on `_text.get()`, resolves against `_text->defaultFont()`, and registers the attachment handler with `_text.get()`. All of these break once `_text` may be null for an object that never held text. Elsewhere in the project the same move is under way. `textLength` now returns 0 for a null document. `ensureTextFlow` and `setTextLink` use `sharedTextStorage()`, and `ColorOval` guards with `hasText()` and reads through `textStorage()`.

The two paths need different handling. `addMergePks` only reads, so when there is no text it should return early through `hasText()` after recording `_pk`. Creating a document just to find that it holds no merge fields would defeat the purpose. `insertTextField` writes text, so it must have a document. It should go through `textStorage()`, which I expect creates the document on demand. That way the length, the cursor, the default font and `registerWith` all refer to the same document that `ObjectTextEditor::replaceText` will edit. Computing the length through `textStorage()` on a fresh object gives 0, which skips the attribute lookup, as it should. I still need to confirm that `replaceText` also reaches the text through `textStorage()` rather than `_text`. Otherwise the chip could go into a different document than the one registered.

Tests should cover three cases. An object with no text should report only its own pk from `addMergePks` and should not gain a document. Inserting a field into an empty object should create the text, hold exactly one object character, and register the handler. An object that already has text should still pick up the surrounding font for the inserted field.